Rendering the voice bank costs more per sample than it should. The type-A tone filter's low-shelf design is redone every sample even when its frequency, sample rate and gain have not changed. Rendering should get cheaper while the output stays exactly the same.

Today each sample redesigns `brassToneFilter` as a lowShelf from `shelfFrequencyA`, `sampleRate` and a gain of `resonance * 12`. Those inputs rarely change, so almost all of that work is wasted. The design depends only on its inputs, so caching it cannot change the coefficients. I keep the last frequency, rate and gain plus a copy of the resulting `Biquad`, and skip the call when all three match. I skip it only if the filter's b0, b1, b2, a1 and a2 still equal the stored copy, because other code may rewrite `brassToneFilter`. The inputs start at -1, so the first call always designs. A NaN input never compares equal and simply forces a redesign. The per-sample call site in `renderSample` still needs a look so it goes through the new method.

While I'm in the hot path, I pull the table and cycle check out of `interpolate` into a lookup that returns the segment table or nullptr. That probably lets the render loop hoist it later. I also swap the bit-by-bit scan over `awakeKeys` for a count-trailing-zeros builtin, keeping the loop as a fallback. A test should check bit-identical output against the current render while resonance, sample rate and shelf frequency change, including the case where the filter is changed behind the cache.